Lesson recordings can't be downloaded or played through a session yet. The session offers TTS, feedback, updates and reminders, but no way to reach a recording-pack service. The app and the test fakes both need one, built on the platform's HTTP, files, assets, prefs and audio player, so recordings work in production and in tests.

Today FakeSession builds its services lazily. For example, reminder() creates a ReminderService on first use and keeps it in a unique_ptr. Session is about to gain a pure virtual recordings() that returns an AudioPackService, so the fake has to implement it too, or it won't compile. I'll follow the same lazy pattern. On first call it builds an AudioPackService::Deps from getters: http, files, assets and audioPlayer come from Platform::instance(), and prefs is the fake's own m_prefs by address. Using getters rather than captured pointers means a test that swaps platform members before first use still gets the new ones.

Besides this file, the header needs the m_recordings member and the override. ProgramSession needs the matching implementation, which reads its own m_platform and m_prefs.get() and resets the service in its destructor. The test-only session that aborts needs a stub. Platform needs to carry audioPlayer from its registrar. A test should check that recordings() returns the same instance on every call and that the service resolves the fake platform's dependencies.